When the X display connection dies and a graphics driver then crashes on it, the program reports an ordinary crash instead of the lost display. When another client destroys the program's window, the program may end on an X error instead of closing normally. Both cases should end cleanly, the way a display loss or a close request does.

Today the header only declares WatchX11Connection and SocketPeerGone, so the display-loss code knows nothing about the windows' own connection. A GPU driver that meets a dead connection inside a call with no error path faults, and the crash handler then writes a report as for any bug. There is also no notion of the program's X window. When something else destroys that window, the request error about it is most likely passed to the previous handler, which may end the program. I want the connection and the window registered with the watch, from where SDL reveals them through SDL_GetWindowWMInfo. That has to be repeated after a renderer is made, because a GPU renderer may recreate the X window. The crash handler can then check whether the peer is gone and end with the lost-display line. Errors about our own window get swallowed, and the event pump turns the window's destruction from outside into a CloseWindow message.

A driver set-up has no way back from a dead connection, so I add a check that ends the program first when the connection is already gone. Checking inside the driver call is not possible. In the crash path nothing may be formatted, so the message must be prepared beforehand. On the main thread the saves run under an alarm in case the fault left a lock held. The tests should pin down two things. A fault after the connection went gives the lost-display message, the saves, exit code 1 and no crash report. The same fault while the connection is alive is still a normal crash.